The run report gives only annual totals for global horizontal and direct normal radiation and a single count of repaired hours. Nobody can see when in the year the repairs or estimated direct-normal hours fall, or how solar totals vary by month. The report should draw pictures of the converted year, hour by hour: dry bulb, global horizontal, wind speed and direction. Each hour should be marked when any series was repaired or its direct normal was estimated. Monthly global and direct-normal totals in kWh/m² should appear as well. The closing lines should also say where the repaired EPW file went, when one is written.

Right now SummariseQuality walks the 8760-ish hours once. For each hour it asks the repair log whether any of the cleaned series was repaired, and it stops at the first hit. It counts directNormalEstimated when the formatter ran and the converted direct normal equals kDirectNormalAbsent. It adds global and direct normal into two year-wide sums and divides by 1000 to get kWh/m². Everything hourly is thrown away once the loop ends. The report side therefore has nothing to plot and no radiation totals finer than a year to tabulate.

I'll keep the single loop and make it record more. QualitySummary gets a HourlyPictureData holding copies of dry bulb, global horizontal, wind speed and wind direction from the converted series, plus one marks byte per hour. Copying the four series into vectors is simpler than handing the report a pointer into the converted data, and the summary then outlives the converter. In the marks byte, bit s means series s was repaired and kDirectNormalEstimatedMark means the direct normal was estimated. To fill it I can no longer short-circuit on the first repaired series. I have to check all kCleanedSeries rows so every bit is set, and hoursRepaired becomes "marks nonzero". I apply the estimated-direct-normal bit after that test, so an estimate alone does not count as a repaired hour, which matches today's count.

For monthly totals I track the month inside the same loop instead of running a second pass. The month advances when h passes (DaysBeforeMonth[month] + DaysInMonth[month]) * 24. This assumes those calendar tables are indexed 1..12 with cumulative days. That needs a look in the calendar code, and so does whether the year can contain a leap day that would push hours past December's boundary. A single increment per hour is enough because no month is shorter than an hour. Direct normal sums per month only when formatted, so the months stay zero otherwise, just as the annual figure does. The annual totals now come from their own running sums rather than from adding the months, which keeps them exactly as before.

ReportQuality gains an epwPath argument and echoes "EPW file written to …" only when the path is non-empty. The header comment and every caller need updating, and callers with no EPW output pass an empty string. The HTML and JSON report writers will consume the hourly data and monthly totals. Those are handled separately, along with unit conversion for display.

A test should feed a year with known repairs in two different series in the same hour and check that both bits are set and the hour counts once. An hour with only an estimated direct normal should carry the estimated bit without raising hoursRepaired. The monthly global sums should add up to the annual total, and January should cover exactly the first 744 hours. Direct normal monthly values should be zero when the formatter did not run.

I should also confirm the marks vector and the copied series all have kHoursPerYear entries, since the pictures will index them by h - 1.